The functions that read an extended attribute or list attribute names relative to a directory descriptor carry the same fallback logic twice. Each first tries the kernel's directory-relative call while it is believed available. On ENOSYS or EPERM it remembers that the call is missing and falls back to the path-based call. The two copies are nearly identical, and only one carries the comment explaining why EPERM counts. The fallback decision should live in one place so both readers always behave the same way. Results and errors should not change.

Today `readAttributeAt` and `listAttributesAt` each check their own flag (`haveGetxattrat` or `haveListxattrat`) with a relaxed load. If it is set, they run `readWith` over a lambda that calls `syscall` with the directory-relative number. `readAttributeAt` packs an `XattrArgs`; the list call passes buf and size directly. If the result is ENOSYS or EPERM, they clear the flag and fall through to the path-based read. Any other result, success included, is returned as is. The comment on why EPERM is accepted sits only in `readAttributeAt`, and the other copy points back to it with "as in readAttributeAt". That cross-reference is the sign the logic wants to be shared.

I'll pull this into a small template in the anonymous namespace, next to `readWith`. It takes the flag by reference, an "at" callable, a "by path" callable and the output string, and holds the single copy of the ENOSYS/EPERM comment. I prefer a template over passing `std::function` because `readWith` is already generic over its getter, and a template keeps the lambdas inline. Each call site then only builds its two lambdas. There is one behaviour detail to keep straight. `readAttributeAt` now falls back by calling `readAttribute(path, ...)`. In the new form its by-path lambda calls `::lgetxattr` directly through `readWith`. Before relying on that, I still need to check that `readAttribute` is exactly `readWith` over `lgetxattr` and does nothing more. Its body is outside what I'm touching, so this needs a look. The list fallback already used `llistxattr` through `readWith`, so it keeps its behaviour.

On edge cases: the flag stays a relaxed atomic, and a race where two threads both try the at-call and both clear the flag does no harm. Once the flag is false, it never turns true again in either function, which is the same as before. Errors other than ENOSYS and EPERM from the at-call, such as ENODATA or ERANGE, still come back without a fallback. No headers or declarations change, since the helper is file-local.

Tests should cover a few cases. A successful at-call must return its value without touching the path. A forced ENOSYS or EPERM from the at-call must clear the flag and return the path-based result. A later call must skip the at-call entirely. An ENODATA from the at-call must come through unchanged.